The program's test rig is unreliable. A key press is repeated until the program answers, so a slow answer can fire GO twice. There is no way to check that a second start of the program, the way a file manager starts it, hands its arguments to the running one and ends. Engine counts may be read from a stale line. Tone readings smear when the card's drift correction shifts the pitch a little, so nearby tones leak into each other. The single-instance socket's path can also grow too long. Tests should be deterministic and able to cover the hand-over.

Right now `pressUntil` types the key, waits a second for a line starting with `answer`, and repeats up to `attempts` times. The loop exists because the window takes the keyboard only on its first ticks, so early presses can be lost. The trouble is that a press that did land, but whose answer comes late, gets pressed again. For GO that means advancing two cues. The real fix is to remove the race at its source. `startProgram` should wait for the program's "keyboard taken" line right after "ready" and before waiting for the card. Then a single press followed by a longer wait is enough, and `pressAndWait` can take a timeout in milliseconds instead of an attempt count. I'll use `findOrWaitForLine` for that line because it may already have been printed by the time "ready" is consumed. Probably that call checks the lines already seen as well as new ones, but I should confirm that it behaves that way.

For the hand-over I want `handOver`. It starts a second `ProgramProcess` from the same file and environment with the given arguments and returns its exit code from `waitForExit`. It returns none if the process fails to start or does not end in time. The program's single-instance socket lives in the runtime folder, and a socket path is limited to 107 bytes. The default temporary-file location can be deep enough to break that limit. So `PrivateHome` should take an optional parent, and the rig should build its home under /tmp with a short child name. What a `ProgramProcess` does when it is destroyed while still running needs a look, because `handOver` drops it at scope end.

`lastEngineCounts` returns whatever "engine late" line came last. That could be from before whatever a test just did. `nextEngineCounts` should first drain the already-printed lines with 1 ms waits, which relies on `waitForLine` consuming lines as it reads them. Then it waits for a fresh line up to the timeout before parsing. The program prints one such line a second, so the default of 5000 ms leaves room.

The single-bin transform in `toneAmplitude` only rejects tones that are far away. A soak test now reads much shorter stretches: 1920 frames for cues and 480 for the jingle, because drift correction can move pitch by up to 0.5 %. At those lengths, neighbouring cue tones 150 Hz apart leak through the rectangular window's sidelobes. A Hann window with samples at (i + 0.5)/length has far lower sidelobes. Dividing by the sum of the window weights instead of the length keeps the reported amplitude of an on-frequency tone where it was. The wider main lobe also tolerates a tone slightly off the nominal frequency, which is what drift produces.

Tests should pin down several things. One press yields exactly one GO answer. A second start ends and its arguments reach the running instance. Counts read after an action come from a line printed after it. A pure tone reads its true amplitude while a tone a few dozen hertz away reads near zero.